The client-bound direction of a job copies every read through the relay's buffer. When the client is slow and takes only part of a read, the rest sits in the relay's memory and is copied again on the way out. While the client keeps up, it should still get copies. While it falls behind, what waits for it should be neither held in memory nor copied twice.

Today PendingBytes takes a Route of Spliced or Copied. The toClient direction is built as Copied, and such an object holds no pipe. A Copied direction therefore keeps whatever the receiver leaves of a read in its buffer, and flushBuffer sends it from there. Copying is the right choice when every read goes out whole. Once the client stops taking whole reads, though, the leftovers pile up in the relay's memory. I will replace Copied with CopiedWhileTaken. That route copies while reads go out whole and splices while the receiver is behind. The alternatives are worse: always splicing would give up the cheaper copy path, and a bigger buffer would still hold the bytes in memory. The object now remembers its route, a receiverBehind flag set when bytes of a read are left behind, and a freshInPipe flag for a spliced read not yet fully sent. It also exposes copying(), so the caller knows when the next read is its own to copy.

spliceFrom's nullopt now also means "the route copies now". That keeps jobTransferIter's fallback working, though the loop probably needs a look. The route needs the pipe, so the old test that a copying direction opens no descriptors goes away. The new test should fill the input past what the receiver can hold. It then checks that copying() is true before the first step, that the step leaves bytes pending and turns copying() off, and that all the data arrives intact. The CopiedWhileTaken step way should also run through the existing parameterised tests.